Reading a DOCX today assumes the main part is always "word/document.xml". Packages whose relationships name a different main part fail to convert, or convert wrongly. The reader should find the main part the way the package declares it, so such documents open correctly.

Today `read_docx` calls `open_part(bytes, "word/document.xml")` and never reads `_rels/.rels`. OPC names the main document through the root officeDocument relationship, and most writers use the usual path, but nothing obliges them to. So I will look up the target of that relationship. I will skip any relationship whose TargetMode is External. I will strip a leading "/" and "./" from the target. I will reject an empty target, one that contains "..", and one the ZIP does not contain. In every such case I fall back to "word/document.xml". A missing or unreadable rels file gets the same fallback.

Both the lookup and the later part read need the opened package. So I will split `open_part` so that the opening and its password-protected checks can be reused, including the new compound-file check. I want to declare `docx_main_part` in this header, which needs a forward declaration of `pellucora_containers::ZipParts`, so other code can ask for the same part. Tests should cover a package whose rels point to a non-standard name, and a package with no rels at all.